The plugin has no A/B comparison, no undo history and no sign that the current preset has been edited since it was loaded or saved. Users want to flip between two sounds while playing and hear a smooth fade rather than a click. They want to undo and redo edits, including preset loads. They want all of this to survive closing and reopening the editor.

Today the processor owns the parameter table, the scheduler, the preset name and the preferences. It gates whole-sound changes only through presetApplying and presetApplied. Those call soundChanges.begin with Kind::preset and later soundChanges.end, so a preset load holds the sound and then fades to it. Nothing remembers a second slot or a history. If I keep that state in the editor, it dies whenever the editor closes, and a host save couldn't carry the slots. So I'm putting an EditSession member on the processor and exposing it through editSession(). It reads the parameters, steps, preset name and preferences, so it has to be declared after all of them to be constructed after them.

An A/B switch swaps a whole sound outside a preset load. It should hold and fade the same way, so I'm adding beginWholeSoundChange and endWholeSoundChange, which open and close the gate with the preset kind. presetApplied also has to tell the session, so the edited mark clears and history can treat the load as a step.

Elsewhere, PluginState needs to save and restore the compare slots. Preset loads and sound-file loads get wrapped in history scopes, and the editor gains the marker, a context menu and key handling. A test should play a same-mode A, switch to B and back while audio runs, and check that the step at the switch stays within the allowed bound. Once the fade ends, the output should match A started fresh.